When a dump run is given a trace log file that is the same file as the destination dump, the log empties the dump and writes the trace into it. That happens whether the two names match exactly, go through a symlink, or are spelled differently. Such a run should be refused with a clear error before either file is touched, so an earlier dump keeps its text. A run with a separate log file should keep working as before.

Right now run_conversion builds the quarnel_convertor and parses the command line, and the trace log can start writing while parsing is still going on. The log's first message empties its file. So if --logfile names the dump, the dump is probably already wiped before check_dest has any chance to compare the two paths. Adding a check in check_dest alone therefore comes too late, although I still want it there as a second guard. The log must not touch any file until the destination is known. I plan to give tk_log a hold/release/discard mode that keeps lines in memory. An RAII guard in run_conversion holds the log before parse_cmd_line, and right after a successful parse it calls settle(). settle() runs conv.check_log_file() and either releases the log or discards it and rethrows the error. The guard's destructor handles runs that end before settle, such as the usage fatal on a bad command line. In that case it still performs the check, so a log that names the dump stays unwritten and any other log keeps its lines. It swallows tk_exception because the run is already failing for another reason.

check_log_file skips mysql_direct runs, since those have no dump. Comparing paths needs care. If both files exist, I compare device and inode. If neither exists, I compare the paths after following links, including dangling ones. If only one exists, they are different files. The tests should cover three things: held output reaching the file in order on release and never on discard, exit code 255 with the message for the same name, a link, another spelling and a missing dump, and a separate log still producing both files.